The line-file fuzz target stops a failure from ending the process quietly by defining its own frame::report_failure, which is linked in place of frame's report.o. The other fuzz target does the same thing so that it can throw. This swaps out a whole object at link time and ties each target to how it is built. The targets should catch failures through the frame library's real reporting code. Any failed operation on a regular file must still abort, so the fuzzer keeps the input. Separately, each input currently builds a fresh content buffer, which wastes time on every run.

Right now this target defines frame::report_failure as [[noreturn]]. It prints the failure number, unit, file and errno, then calls std::abort. The comment says it is linked instead of report.o. The other fuzz target has the same arrangement, except it throws ReportedFailure. The frame library can now take a failure handler. report_failure passes a Failure to the handler before it writes anything or runs the exit step. If the handler returns, the report goes ahead as usual. I can turn the override into a plain function, abort_on_failure, that takes a const frame::Failure&, move it into the anonymous namespace, and install it once in LLVMFuzzerInitialize. That setup runs before any input, which matches the header's advice to install the handler before the run starts. The handler never returns, because it aborts, so the real report and _exit are never reached and the input is kept. The build rules that currently leave out report.o for these targets probably have to change so the real object is linked. That still needs a look.

While I am here, there is the content buffer. expand_content returns a new std::string for every input. The comment I am adding says a fresh buffer of this size costs a mapping and its page faults each time. I will have expand_content fill a caller's string instead and keep a function-local static in LLVMFuzzerTestOneInput. The string has to be cleared first. The expansion loop stops on content.size() < kMaxContent, so leftovers from the previous input would both shorten the new expansion and corrupt it. clear() keeps the capacity, which is exactly what I want. disarm_end_records edits content in place, and that is fine because the buffer is rebuilt from scratch for every input.

The library test already checks that a throwing handler takes over and that a returning one leaves the report in place. For this target I want to confirm that a failure still prints the line and aborts. I also want to confirm that repeated inputs of different lengths expand the same way they did before, with nothing carried over from the previous input.